When an address like "http://u:pw@host/p" is visited, the user name and password in it end up sent as an Authorization header that the caller never asked for. Only the caller's serverUser and serverPassword should produce credentials. Userinfo in the address should be dropped, and the request should go to the host as usual.

Right now CheckAddress parses the candidate with curl_url and reads the scheme and host, but it leaves every other part of the parsed handle alone. Any user, password or login options written before the host therefore stay in the URL that curl later uses. Curl turns those into an Authorization line of its own. That line appears when the caller gave neither serverUser nor serverPassword. I clear CURLUPART_USER, CURLUPART_PASSWORD and CURLUPART_OPTIONS on the parsed handle right after the URL is set, so whatever is built from it no longer carries them. If clearing a part fails, I return nullopt, the same way a failed parse is handled. I prefer this to rejecting such addresses outright because a browser still visits them, and it is simpler than scrubbing the string by hand.

The header comment needs a sentence saying that userinfo is dropped. A wire test should cover four addresses: user and password, user alone, password alone, and embedded userinfo combined with a caller pair. The first three should send no Authorization. In the last case only the caller's Basic credentials should go out, and Host should still be the plain host and port.